Report gradings, meaning how each report is graded, are kept on the server, but local database files do not carry them. New files lack the table, and exported years drop the gradings. A file that already holds such a table also goes unchecked when it is opened. Files should carry the gradings, and any file whose grading table is not ours should be refused.

When this file is opened, it checks that each known table has exactly our columns, using schema decls such as calcuDataDecls(). It then rejects foreign triggers. Nothing looks at a reportgrading table, so a file with a malformed one, or with a view by that name, would be read as ours. create() builds ProjectTab, CalcuData, the id trigger and the index, but no grading table. I'll follow the pattern already used for the other tables. If the table SQL mentions reportgrading, its columns must match schema::reportGradingDecls(), which is parsed from reportgrading::CreateTable so the two cannot drift apart. If the name appears only among other kinds of object, the file is refused as not ours ("ReportGrading 不是数据表。").

The table stays optional, because older files have none and must still open. create() should run reportgrading::CreateTable after the index, and exportYear in the server code needs the same statement plus a copy of the gradings. A test should open a file with no grading table, one with the right table, one with a wrong column, and one with a view named ReportGrading, and check that a freshly created file passes its own check.